The send benchmarks report a worst send time over all runs and a total per run, but the first run of each case in a process also pays for the system making its socket buffers. That costs many times more than the sends themselves, so the worst figure mostly measures setup rather than the sends. Running each case a few times does not help, because the worst is taken over every run. I want both benchmarks, through the layer and on plain kernel sockets, to report only steady-state send costs so the two can be compared fairly.

Today BM_SendsThroughTheLayer and BM_SendsOnPlainKernelSockets each do their whole run inside the `for (auto _ : state)` loop. The layer case calls gxnet_init, opens a server on a free port, connects peer_count peers, pumps events until every connection is accepted, then times each `c->send(piece)` for sends_per_peer rounds and tears everything down. The plain case builds a listener, accepts non-blocking connections with the TCP_NODELAY value from state.range(0), and times raw `::send` calls while adding up the bytes taken. Each timing goes into a shared send_times. The report divides total_ms by the iteration count and passes worst_ms through unchanged.

The comment above report explains the problem. The first run in a process pays for making the system's buffers, and the old answer was to run each case a few times (Iterations(3)). That averages the total down, but worst_ms is a maximum over all runs, so the first run's cost still sets it. The numbers I care about most, the per-send stalls, are the ones that get skewed.

The fix is to run each case once, untimed, before the timed loop, with the results sent into a separate send_times that is never reported. To do that without copying the whole setup twice, I'll move each run body into its own function. sends_through_the_layer(times) does one layer run. sends_on_plain_sockets(times, no_delay) does one plain run and returns the bytes it took, so the caller can add up taken for the timed runs only and ignore the warm-up's bytes. I read no_delay from state.range(0) once, before the warm-up, so the warm-up uses the same socket option as the timed runs. I considered other approaches. Adding more iterations does nothing for a maximum. Resetting times after the first timed iteration would mean branching inside the loop and would also skew the iteration count used for the averages. A separate untimed call is simpler and keeps state.iterations() accurate for both total_ms and taken_mb.

Some edge cases. In the layer case, `session s;` is still built before the warm-up, so the warm-up runs inside the same session as the timed runs. The warm-up's gxnet_init/gxnet_quit pair is a full cycle, so each timed run still starts from a fresh init. The plain warm-up opens and closes its own listener and peers, so nothing from it carries over except the system's warmed buffers, which is the point.

On the library side, the sending thread currently drops all of its ready blocks after every gxnet_tcp_send, so each send allocates again. That change belongs in the same effort. Sends will trim down to READY_BLOCKS_FOR_SENDS (enough for a 128 KiB send) instead of dropping to zero. gxnet_quit will trim the caller's blocks completely, so nothing the sends kept leaks past quit. The network thread's exit uses the same trim with zero kept. Because quit frees the kept blocks, each timed layer run probably still allocates on its first sends, and only later sends reuse the blocks. I'll keep that in mind when reading worst_ms.

For checking: the report and counter names stay the same, so existing comparisons still read. What should change is that worst_ms for both cases no longer reflects buffer creation. The plain case's taken_mb should still be bytes per timed run. It would be worth confirming that the layer run's time per send now sits close to the plain non-blocking send with the matching no_delay setting.